Typing in the contact page's search box is slow on large contact books: each key release costs far more than a narrowing search needs. Searches should get faster without changing which contacts match, including the "_" (one character) and "%" (any run) wildcards users type.

Today every fill reads its rows straight from the contact database, with GetContacts or GetTypedContacts. AddContactEntries also rebuilds the picture-bearing entry from the first row on every fill, so each search reloads picture files whose paths never change. The searches themselves probably go through FindContactsByPinyin and its phone and name siblings, which likely match with SQL LIKE. That is where "_" and "%" get their meaning. I plan to serve rows from an in-memory cache that is read again only when the database file changes, and to keep the picture entry after the first fill.

The main risk is that matching done in memory quietly drops the LIKE semantics. So the keystroke test should pin them down. "zh_ng l" should find only Zhang Li. "a%x" should find 王小二 through its spelling wangxiaoer. A lone "%" should list every contact in the same pinyin order as an empty box. The existing cases still guard lower-casing ("ZHA") and mid-spelling matches ("ngsa").